The checked array type, indexed from LO to HI, can only be reached one index at a time, so every access is range-checked. Loops that copy or scan a whole stretch pay that check per element, which is slow and clumsy. They need contiguous access to a range that is checked once.

Today the table wraps a std::array, offering fill, inRange and per-index access that reports out-of-range use through indexError. There is no way to hand a stretch of it to a standard algorithm. So callers such as the slot loader and the continuation printer write manual loops over A2 and ALLTEMP that go through the checked accessor element by element. I want a span over from..to, in const and mutable forms, so std::copy_n, std::fill and string append work directly. The range is validated once: from below LO or to above HI goes to indexError with the offending bound, just as single accesses do.

The edge case is an empty range. The printer can ask for MARK1+1..MARK2 with nothing in between. So when to < from I return an empty span at offset 0 and skip the bound checks. I put offset and count into static helpers. Tests should pin down empty ranges, exact LO..HI, one past either end throwing, and that span contents match element access.